Tests that need to know whether something is drawn in a region of a rendered PDF page each rasterise the page on their own. Some checks can't be written that way at all: that a glyph with no font still leaves a mark, or that alt text is framed. Tests need a shared, reliable way to ask whether ink is present.

Today the only pixel check is the dark_rows helper in the page tests. It runs pdftoppm at 72 dpi and then hunts the temporary directory for any .pgm file. It reads the whole file into a string and counts pixels below 128 in each row. None of that can be reused. It is fixed at 72 dpi, has no notion of points versus pixels, and ignores pdftoppm's exit status. I want one shared helper in the test support header. It renders a single page in grey at a chosen dpi with -singlefile, so the output name is predictable. It checks the status and the P5 magic, then keeps the width, height, pixels per point and the pixel bytes.

Two queries go on it. The first, dark_in_row, counts dark pixels in a row and returns 0 for a row outside the page. The second, inked, scans a rectangle given in points from the top left, clamps it to the page, and takes a threshold. That threshold matters because a grey alt-text frame stays above 128, so those tests pass 250 to count anything short of white. dark_rows then shrinks to a call into this helper. New tests should cover two things. A missing non-BMP glyph must ink the gap between the words around it, and framed alt text must ink the gap on both sides while empty alt text leaves none.